Scrambling a long text, such as an online string of millions of characters, is much slower than it should be. Most of the time goes to building up the output one character at a time rather than to the scrambling arithmetic. Large texts should be scrambled noticeably faster and with less memory churn. The scrambled output must stay byte-for-byte identical to what is produced today, and unscrambling must keep working unchanged, so existing scrambled data still round-trips. Single-character scrambling should also keep returning exactly the same groups.

Today ScrambleText builds its result in a QString r. For every input character, AppendScrambledChar appends either the marker followed by two hex digits or four hex digits. AppendHexDigits does this with one operator+= per nibble. Once r is done, ExchangePositions swaps positions across it. Then a second QString is reserved and filled with the low key digit, all of r, and the high key digit, and finally ShiftInnerLetters runs over that. Even with the reserve, every single append checks capacity and adjusts the size and terminator. On a multi-million-character input that overhead is paid for each output digit, and afterwards the whole text is copied once more just to wrap the two key digits around it.

The cause is per-character appending plus the extra copy, not the scrambling math. So I want to write straight into preallocated storage. Each character produces at most four output characters: four hex digits when its code is 128 or above, and marker plus two digits when it is below. I can therefore allocate s.size() * 4 + 2 uninitialized QChars once. The groups go in starting at index 1, leaving slot 0 free for the low key digit. I advance a raw end pointer as I write, put the high key digit at end, and truncate to the real length. This removes the second string and its copy.

The design I'll use is a pointer-based WriteHexDigits that returns the advanced pointer. On top of it, WriteScrambledChar writes one group and returns the position after it. ExchangePositions will take a data pointer and a length instead of a QString, so it can run in place on the middle region, excluding the two key-digit slots. UnscrambleText still has its own QString r, so it will pass r.data() and r.size(). ScrambleChar can then use a four-element stack buffer and build its QString from that. AppendHexDigits stays as a thin wrapper over an eight-QChar stack buffer, because it is probably still called elsewhere in the file; I need to check its callers. I'm not keeping the QString-appending versions around alongside the new ones, since two parallel encoders would be likely to drift apart.

Edge cases matter here. The empty-input early return stays in place, so the allocation is never zero-sized with the pointer arithmetic in play. The exchange length must be end - first - 1, which is exactly the group region, matching the old r.size(). The key digits are written after the exchange, just as the old code added them after it. ShiftInnerLetters runs only after truncate, so it sees the same text as before. Any slack left from ASCII-heavy input is cut off before anything reads it, so no uninitialized characters leak out.

Inside ScrambleText, the data() call on a QString that is not shared detaches at most once, which is fine. For the UnscrambleText side, r comes from sliced, so it is not shared and r.data() does not detach it, as before.

Tests should pin the output exactly against today's results for ASCII-only, non-ASCII-only, and mixed strings, including characters right at the 128 boundary. They should check that scramble followed by unscramble round-trips, and that ScrambleChar returns the same groups as before. A large input is worth running to confirm both correctness and that the length is correct after truncation.